This test fixture's pictures exist only in the catalogue, with no files on disk. Under the program's default settings, the tests can end up asking for stored high-quality thumbnails that do not exist. The fixture should run with that thumbnail setting off, so its tests exercise catalogue behaviour without reaching for files.

Today the fixture's SetUp sets the user path, opens the catalogue, touches the database's volumes and seeds the JPEG size estimate. It leaves the thumbnail preferences at whatever the program registers. If those defaults turn on high-quality thumbnail generation, work on these catalogue-only pictures probably asks for a stored thumbnail. That adds a dependency on files and timing that the tests don't care about.

I'll register ThumbnailStyle.GenerateHighQualityThumbnails as false through UserDefaults::standard().registerDefaults. I'll do it right after openCatalogue, before the volumes are read, so nothing looks at the setting earlier. Ordering matters here. The program's own defaults are probably registered once, when the preferences are first used, so I call Preferences::sharedPreferences() first. Otherwise a later first use could register the program's defaults over mine. I'm registering a default rather than writing a user value, so nothing persists past the test. This matches the setup being given to the browsing-selection fixture. This file needs the two new includes; the browsing-selection file already includes Preferences/Preferences.h and needs only Platform/UserDefaults.h.